The stats command handles failures in two places: the HTML-page path and the normal log-reading path each report errors on their own. Both should report and exit through one shared path, so the message and exit code cannot drift apart later.

Right now RunStatsCommand checks htmlPath first. If it is set, it calls WriteLogPage, prints "vantrel-cli: " plus the error, and returns kExitNothingFlashed on failure or kExitAllComplete on success. Otherwise it calls ReadLog with a callback that gathers stats and writes JSON or text, and then runs a second copy of the same error printing. The two branches differ only in which call produces the optional error. So I can pick the producer with a conditional expression and let the single `if (error)` block handle both. The success return that follows that block probably already returns kExitAllComplete, but I still need to confirm that so the HTML path's exit code stays the same.

This only works if WriteLogPage and ReadLog return the same type, which the shared `*error` use suggests. A test should pin down two things for both paths: a failure gives the prefixed message on err with kExitNothingFlashed, and an HTML success writes nothing to out.